Cloning the text transformer, and likewise the TF-IDF estimator, can change the original estimator: if `get_params` returns a dict that the estimator keeps, the caller's values get written into it. A clone should leave the source untouched. It should return a fresh estimator with the caller's parameters.

Right now `clone_as_made` takes the dict from `get_params(deep=False)` and writes the caller's values for `column_headers_list`, `text_columns` and `columns_to_be_deleted` straight into it. It then clones each value with `sklearn.base.clone(safe=False)` and builds `type(self)(**copied)`. If `get_params` hands back a dict the estimator keeps, those writes change the estimator. Host code run by a clone can change that dict too, which is why the loop currently holds each key and value. `tfidf_clone` repeats the same code for two names. I plan to move this into one shared helper in brellik, `clone_from_caller_params`, which takes the list of written names. It first copies the result with `dict(...)`, so the writes and any host code only touch our own dict. That also makes the held references unnecessary.

Each call site then becomes one line passing its own names. The header needs the declaration as well. A test should use an estimator whose `get_params` returns a kept dict. It should check that this dict is unchanged after cloning, and that the clone carries the caller's values rather than the fitted ones for each written name, for both estimators.